The message extraction tool only instantiates the config, hint-level, password, main and request-info windows. It never picks up texts from the start window, the About box or the user logon dialog. Those strings are missing from the translation template and the shipped catalogues, so translators cannot localize those windows.

This file drives message extraction. A comment in it says scripts/extract-messages merges its output with the texts marked in the code. It builds a TApplication and creates a fixed set of forms through CreateForm, then collects their strings into an order list and a windows map. Only forms created here contribute window texts. The start, About and logon windows now exist and are created by the service's entry point, but nothing registers them here, so their labels and hints never reach the catalogues.

The fix is to include their headers and create TStartFrm, TAboutFrm and TLogonFrm next to the existing forms. I register them with CreateForm rather than listing their strings by hand, so future edits to those windows are picked up automatically. I append them after TReqSuInfoFrm, because the order they are collected in probably shapes the template's order.

The catalogue test's CreateWindows needs the same three forms so shipped translations are checked against them. The screenshot tool also needs them so these windows are captured. Tests should confirm that each shipped catalogue covers the strings of these three windows.